The "格式化代码" (format code) menu item in the main window is greyed out. Its tooltip only says the feature is pending, so users have no way to tidy the ABC text of a score from the menu. The item should become a working command that formats the current ABC text when chosen. Like the other menu actions, it should also be reachable by name, so it can be enabled, disabled or triggered consistently.

In CreateMenus the Format action is built, then setEnabled(false) is called on it and it gets the PendingTip tooltip. Nothing is connected to it, so the menu entry is a placeholder. The formatting logic now lives in a separate editor module, editor/tidy_command.h, and its entry point takes the main form. So the form only has to include that header and connect the action's triggered signal to Nuo4RunTidyCommand(*this). I am keeping the formatting itself out of this file rather than writing it inline in a lambda, the way the neighbouring "删除多余空行" action does, because tidying is a larger operation.

I also give the action the object name mnuFormatABCText and register it in FActions under the same key. That way whatever code looks up actions by name, probably to update their enabled state, can find it. Whether that code needs a matching entry should still be checked. The tidy command probably has to respect compiled or read-only states itself, because this handler does no GetCompiled check. A test should confirm that the action is enabled, that it is found in FActions under that key, and that triggering it runs the tidy command on the current document. The rewrapped Command call for the lyric button is formatting only.